Two problems with link labels. First, screen readers handle them badly. The reader should meet a single read-only text that carries the link's caption as its name and its tooltip as its description. It should sit where the visible text sits, so that a hit test in the window lands on the link. Today the inner label probably shows up as a separate node with its own bounds, and focusing the link must not make it look editable. Second, short wrapping links break onto two lines. A caption like "die Hauptplatinentests" is split after its first word even though it easily fits on one line.

A LinkLabel wraps an inner QLabel, which it exposes through getLabel(). It sizes itself in computeSize from the label's sizeHint() plus padding (HEIGHT_PAD, or HOVER_HEIGHT_PAD when it has a hover font). No accessibility interface is registered, so Qt describes the link as a generic widget. The inner label is probably its own child node, and the link's name and bounds don't come from the visible text. For wrapping, QLabel's own sizeHint picks a width of about a quarter of eighty characters. A two-word caption slightly wider than that breaks, as in "die / Hauptplatinentests".

For accessibility I'll install a factory once, from setUp, guarded by a function-local static so it runs a single time. The factory returns a QAccessibleWidget subclass with role EditableText. Its state always has readOnly set, including when the widget has focus. Name comes from the label's text, and Description and Help come from the label's tooltip. It reports no children, so the QLabel never appears as a node. Its rect() is the label's global rectangle, not the whole padded widget, so the parent's childAt hit test finds the link over the text. When the link is hidden, rect() returns an empty rect. An alternative would be to put the name on the LinkLabel via setAccessibleName. That would still leave the child node and the padded bounds, so a custom interface is the cleaner way.

For sizing I'll add naturalLabelSize() and use it in computeSize in place of label->sizeHint(). It falls back to the stock hint when word wrap is off, the text is empty, a pixmap is set, or the text contains a newline. Otherwise it measures the single-line width: horizontalAdvance plus contents margins, twice the label margin, and one pixel. If that width is at most forty average character widths (half a line), it returns that width with heightForWidth at that width. Longer text keeps Qt's behaviour, so real paragraphs still wrap.

The tests should check the role, read-only state (also after setFocus), name, description, zero children, the rect matching the label's global geometry, and the window's childAt at the label's centre returning the link. For the sizing, several short captions built with Style::WRAP through WidgetFactory should each have a height under two line spacings after subtracting HEIGHT_PAD, and a width at least the caption's advance after subtracting WIDTH_PAD. These tests need Style.h and QAccessible included.